The CSV report reader still signals loading results with bare integers: 0 loaded, 1 error already shown, 2 no file chosen. It writes straight into the global loaded-documents list. Other readers are moving to a shared, typed loading protocol, and this reader should follow so callers and tests treat every reader the same way.

Right now CzytnikRaportuCsv::wczytajPlik returns an int, documented as 0 for loaded, 1 for an error already shown, and 2 for no file chosen. przetworzPlik fills wczytaneDokumenty and always returns 0, and its comment says that result carries no meaning. The other readers (INI, JPK, Optima, Verto, WaproMag, Unifirma, shop XML) now take a Wczytanie& and return KoniecWczytania from the shared header readers/wspolne/wczytanie.h. The Subiekt EPP test builds a Wczytanie over *wczytaneDokumenty and checks for KoniecWczytania::wczytano after both steps. The CSV reader needs the same signatures so a single caller can drive all readers.

With przetworzPlik returning a real result, it can report something meaningful. A file that is cut off in its last row should be rejected, and then no rows should be left on the wczytanie list, as the INI reader does. The .cpp, and any callers or tests that check against 0, need updating to the new signatures. Tests should pin three outcomes: a good CSV gives wczytano from both steps, cancelling the file dialog maps to the proper non-loaded result, and a file truncated mid-row leaves the list empty.